When a re-locking into an existing keys folder is killed part way, the old key files are left under second names that restore never looks at, so the old container can no longer be opened. These leftovers also pile up forever. Two lockings into the same folder at once can trip over each other's kept keys. A failed locking also leaves behind the folders it created. I want restore to still open the container after such an interrupted run, leftovers cleared once a locking succeeds, concurrent lockings into one folder to wait their turn, and created folders removed on failure.

Today `KeptKeys::keep` handles one path at a time. Each call draws its own `clock_hex()` stamp and links or renames the old file to `<path>.<stamp>.kept`, so the three key files of one re-locking end up under three unrelated names. If the run is killed after keeping and before the container is in place, the destructor's `put_back` never runs. `read_restore_keys` only reads `kyber` private key and `cipher.key` under their plain names, which may by then be the new, half-committed files. Nothing can tie the kept files back together. Nothing ever deletes them either.

The fix starts by keeping all three files under one stamp. I move the per-file work into a private `keep_one(path, stamp)` and let `keep` take the whole span. It tries a fresh stamp for all paths together. If one path hits EEXIST, the stamp is already in use, so I put back whatever this attempt kept and retry, up to the existing 100 attempts. Any other failure returns false and reports the failing path through an out parameter, so `commit_with` can still log which file could not be kept. A missing file still counts as kept with an empty name, and putting it back means unlinking the new file.

On the restore side, `read_restore_keys` stops filling two out buffers and returns a list of candidate pairs. First comes the folder's own pair, then one pair per stamp found among `.kept` names, newest first. I order stamps by their hex value using a map with `std::greater`. A kept name counts only when the stamp is non-empty lowercase hex. If the run was killed before it reached one of the files, that file has no kept copy and the plain-named file is still the old one, so I fall back to it. The length checks against `kKyberSecretKeyBytes` and `kKyberCiphertextBytes` apply to every pair. The error is logged only when no pair qualifies. Callers of `read_restore_keys` must now try each pair until one opens the container; they still need updating, along with the `RestoreKeys` type and its `kept` field in the header.

After a successful commit, kept files from earlier killed runs no longer open anything, so I remove every `.kept` name for the three key files. That makes concurrency matter: a second locking running at the same time would take the first one's live kept keys for stale ones. So `stage` takes an exclusive `flock` on the folder itself, held in an `Fd` member. A kernel lock is released when the process dies, unlike a lock file. If the folder cannot be opened, or the file system has no locks, I carry on without locking rather than fail. If the lock is busy, I log that another locking into the container is running and block, retrying on EINTR. `stage` therefore needs the container name for that message, and its callers change.

For cleanup, `make_keys_folder` now walks up from the target collecting the ancestors that do not exist. It creates them top down, the leaf with 0700 and the others with 0777 (subject to umask), and records each one it actually made in a `MadeFolders`. Its destructor removes them in reverse with `rmdir` unless `commit_with` marks them kept. `rmdir` only succeeds on empty folders, which keeps the cleanup from removing anything it did not create. A folder created by a racing process shows up as EEXIST and is accepted.

Tests should cover these cases. Three kept files with one stamp, plus half-written plain files, must restore to the old pair. A partial kept set must use the plain file for the missing member. Several stamps must be tried newest first. A successful locking must remove stale `.kept` files. A failed stage into a deep new path must leave no new folders. A second locking must wait until the first releases the folder.